Several test files each carry their own small helpers for reading and writing a whole file, and the copies differ: some return a success flag, some fail the test, one also sets permissions. I want one shared set that every test uses, so file handling behaves the same everywhere.

This test-support header defines inline readBytes and writeBytes in testsupport next to matchesGolden. Other tests define their own copies in anonymous namespaces or fixtures. Some versions assert the open succeeded. The full-disk test's bool-returning writeFile is close to this header's writeBytes. The update-check copy also makes the file owner-executable. I'll move both helpers into a separate shared header, probably Files.h. This header will include it, so matchesGolden and anything relying on it still see them. I'll add writeFile for statement-style use, where failing the test is what callers want.

Each test then pulls in the names it needs with using-declarations. The full-disk test switches to the bool writeBytes, since it wraps writes in ASSERT_TRUE. The permissions part stays local, as writeProgram in the update check. The IniFile fixture keeps its member helpers but forwards them. No new test seems needed. The existing ones should still build and pass.